The shape sweep test runs the grayfix binary thousands of times, once for every case and every image, and under the AddressSanitizer build it is very slow. Most of the time goes to overhead rather than to the runs: each run forks the large sanitized test process, and the leak check at exit in every child takes a large share of the time. I want the sweep to finish quickly under the sanitizer and still judge every run the same way. Leak checking should stay on for at least some of the images so leaks are still caught.

Today EndsAsDocumented in ShapeSweep loops over AllImages for each Case. For each image it writes in.pgm, builds the arguments, removes any old out.img and calls RunGrayfix(dir, args). It then hands the RunResult to Judge. I expect RunGrayfix forks the test process, since the comment I plan to add says so. Under AddressSanitizer that process is large, and copying it once per run costs more than the grayfix run. Each child also runs the sanitizer's leak check at exit, which I estimate at about two thirds of a run. Thousands of runs make both costs add up.

For process creation I want posix_spawn instead of fork. I don't want to change RunGrayfix itself, because other tests probably depend on it and not all of them loop this hard. So I'll add a local SpawnGrayfix that takes the same TempDir and argument vector and returns a RunResult. It builds argv with GRAYFIX_BIN first, followed by mutable copies of the arguments. File actions open stdout and stderr onto two files next to the temp dir, built from dir.Root() plus ".stdout" and ".stderr" and opened with O_TRUNC. A chdir into dir.Root() uses posix_spawn_file_actions_addchdir_np, which is a glibc extension, so that is a portability cost I accept. Before spawning I call fflush(nullptr) so buffered test output is not duplicated or interleaved. After waitpid I fill in status or signal from WIFEXITED or WIFSIGNALED, slurp both files and remove them. If posix_spawn fails I return a default RunResult. Judge should then report that as a failure rather than crash. Reading the output from files instead of pipes avoids any deadlock when a child writes a lot.

For the leak check, I could disable it for the whole sweep. That would throw away leak coverage that is cheap to keep on small inputs. So I'll keep detect_leaks on for images with shape.width == 3 and turn it off for the others. The child takes its environment from environ, so setting ASAN_OPTIONS in the parent is enough. A small RAII class, LeakCheckSwitch, records whether ASAN_OPTIONS existed and what it held. Set(false) appends detect_leaks=0 after a colon, or uses it alone if nothing was saved. Set(true) restores the saved value, or unsets the variable if it was absent. The destructor restores the original on every exit path, including the early return on HasFatalFailure. If the user already set detect_leaks, my later entry should win for the non-3x3 images, which matches how ASan reads its options.

Setting environment variables is not thread-safe. gtest runs tests on one thread, so that is acceptable here. In plain builds ASAN_OPTIONS is simply ignored, so the switch does no harm there.

Other sanitizer costs need the same treatment. In the fault tests, the GRAYFIX_ASAN macro and its #ifndef block become a constexpr bool kAddressSanitizer. That lets LargestClaimIsReservedNotTouched and FaultMemoryTest compile in every build and skip at runtime with GTEST_SKIP and a reason. The 2 GiB reservation is slow under ASan, and address-space limits break it, so those tests show as skipped rather than vanishing.

Testing means the sweep itself. Every run must still be judged the same way, with status, signal, stdout and stderr all captured. The runs count should be unchanged. ASAN_OPTIONS should be left as it was after each parameterised test finishes.